Several source files in the transfer and image code have statements that run far past the project's usual line length. This happens mostly where a translatable message built with shown and QT_TRANSLATE_NOOP is passed together with its argument list. These lines are hard to read and review, and they make diffs noisy. The code should be rewrapped to the project's formatting style so that it reads consistently. Behaviour, message text and translation contexts must stay exactly as they are, so that existing translations keep matching.

Right now, functions like prepareImport, prepareLearn and importReportLines each build a message in one long line. That line holds the shown call, the QT_TRANSLATE_NOOP context and source string, and the brace-initialised argument list. Similar lines sit in the image layout checks (layoutProblems), the signal reader (add, finish, durationProblem, carrierProblem), storeAll, and descriptionText. None of these is wrong in behaviour. The only issue is how they look: the lines are much longer than the width the rest of the code keeps to, so reviewers have to scroll sideways.

The cause is simply that these message calls were written before anyone wrapped them. I'll reformat them the way clang-format with the project's column limit would. Where a call fits within that limit, the argument list breaks after the format string and aligns under the opening parenthesis. When even that is too long, the break comes right after the outer call's parenthesis, as with describeProblem in prepareLearn or problems.push_back in layoutProblems. Ternaries split before the colon, which aligns under the question mark. Running the formatter over these files is better than hand-editing each line, because the result then matches what later formatting passes produce and won't churn again. The same pass also removes a stray doubled blank line after the shown constant in one file.

The main hazard is the translation strings. lupdate finds them by the literal passed to QT_TRANSLATE_NOOP. I must not split any string literal, change its characters (including the full-width colons and parentheses), or alter the context names "qmv::transfer" and "qmv::image". If a string were broken into concatenated pieces or edited, the translation lookups would silently stop matching. So every break must fall between tokens, never inside a literal. Argument order inside the braces also has to stay the same, since %1, %2 and %3 depend on it.

Nothing else has to change. The control flow, the returned variants, the std::move of rendered codes and the early returns in storeAll are all untouched. I'll still look over the remaining long lines in these files, such as the rest of readBlock, so the whole set is consistent rather than half-wrapped.

Existing tests should keep passing without any edits. That is really the check that the reformat is whitespace-only. If I add anything, it would be a check that the extracted translation catalogue is identical before and after, and that sample messages like the too-many-signals and overlap reports still render with the same substituted values.